Searching dish names only matches the characters as typed. Someone who types a name in traditional characters finds nothing when the stored names are simplified, and there is no way to find a dish by typing its pinyin (for example initials like "hsdf" for 红烧豆腐). Name search should find both. The traditional-to-simplified conversion already used on import should be shared rather than kept private to the importer.

Right now the import formats code has its own t2s helper in an anonymous namespace. It opens OpenCC's "t2s.json" converter once, guards it with a static mutex, and reports availability through a bool out-parameter. simplifyIfTraditional gives up if the converter is missing. Name search in the catalogue and in RecipeStore needs the same conversion, so I am moving it into core/chinese.h as simplifiedChinese. That keeps a single open converter and a single lock instead of two copies. Here I only remove t2s, change the include, drop the opencc and mutex headers, and call simplifiedChinese(*text, &available). The behaviour should stay the same: text is returned unchanged, and available is false, when the data is missing or conversion fails. The catalogue calls an overload without the flag, and it skips OpenCC entirely for pure-ASCII queries.

In the search paths, the simplified text gives a second pattern, and pinyin keys are built lazily and reset whenever rows change. Results from the extra matches are merged and deduplicated so table order holds. Tests should check that import simplification still works and still declines when OpenCC is absent. They should also check that a traditional query finds simplified names, and that "hsdf" finds 红烧豆腐 through both the cached search and the store search.